The generated city's geography needs reworking. The sea now wraps the top and the left of the map, with only a small zero-roughness notch on the west shore. The built-up town spreads over most of the land, and the street grids sit nearly axis-aligned whatever the shore does. I want a coast that runs diagonally, so the land reads as a wedge between two shores. It should have a proper harbour: a square basin with a pier and straight quays. The districts should sit on and follow this new land, with looser blocks at every city size, the tiny town included.

Today `kCoast` walks from the bottom-right corner up to (24400, 6900) and along a ragged northern shore. It then comes down the west side to (5900, 24400), so land fills most of the square. The only harbour-like feature is a run of zero-roughness points around x 3700–4500, y 13700–14500. That run is a tiny notch drawn by hand as polygon corners. It is not a basin, and the plan keeps no record of where it is. `makePlan` puts the centre at (12000, 11200) and the hill at (10600, 5200). The district grids use pattern values of 0.12, 0.05, -0.30 and 0.40, which look like grid angles in radians, so the grids barely turn. Spacing is scaled by 1/sqrt(density) at full scale, but by a flat 0.7 for the tiny town.

I'll redraw the coast as two shores. One rises from (24400, 11800) to the north-west, and the other falls back from (2300, 5900) to (15400, 24400). Land becomes a wedge that widens toward the south-east. The centre, the hill and the district seeds move into it: centre (11800, 10700), hill near (9700, 6100). The pattern angles become 0.85, 0.70, 0.45 and 0.95. These sit roughly between the slopes of the two shores, about 0.4 and 0.95 rad by my rough reckoning, so each district's grid runs with the water nearest it. The two outside seeds shift too, so they stay on open land.

For the harbour I could keep hand-placing corners in the table, as the old notch did. But then the basin is fixed by hand in the table, and nothing knows where it is. Instead I'll mark one segment with a negative roughness, -1 on (4200, 9900). `buildCoast` handles that segment itself. It noises the shore up to 30% of the segment and cuts a basin 900 wide and 750 deep. A 90-wide pier stands in the middle, running from the head of the basin out to 35% of the depth. The shore is noised again from the basin's last corner to the segment's end. Everything is multiplied by `plan.scale`. Inland is `leftNormal` of the segment's direction, which relies on the winding of the walk, so that needs a check. The segment is about 2360 long at full scale, so s0 + w stays inside it, and since everything scales together that holds for Tiny too. The basin's middle goes into a new `Vec harbour` in `CityPlan` so later stages can find it. A local `d` for the depth shadows nothing important here.

For spacing I'll drop `g` and the branch on `plan.scale`. Every size gets 1.25/sqrt(density). The tiny town then gets blocks the same size as the default city instead of tighter ones. That is intended, though it should be looked at on a tiny map.

Elsewhere, the town shrinks to a `townReach()` of 5000·scale, with 1.3 for Large, replacing the 7400 radius. The eastern highway is re-aimed at the new shore. A railway is built before buildings. Buildings are placed with a cap of 200000 in shuffled street order and then thinned by `thinBuildings`, with the default limit raised to 30000. Whatever relied on the old notch should be found and switched to `plan.harbour`.

Tests should pin several things. The coast stays a closed walk after `pop_back`. The centre, the hill and every district seed fall on land for each `CitySize`. `plan.harbour` is set, lies within the extent, and moves with scale. The basin corners lie on straight lines. The whole result stays deterministic for a given seed.